When batch mode exports only the matrix (any format except the full report file), the matrix still keeps room for the lines' totals. That space should go to the period cells instead, because nothing else in the output needs those totals.

In runBatch, when there is no division by zero, a matrix is requested, and the format is not exports::kFormatReportFile, I build a layout with report::summaryMatrix from the report and report::matrixPeriods. I then pass it to exports::exportMatrix. That layout is built the same way as one meant to sit beside the rest of the report, so it probably reserves a totals column for the lines, which crowds the cells. In this branch the matrix is the only output, so that reservation is wasted.

I plan to pass a third argument, true, to summaryMatrix so it lays the matrix out with the totals giving way to the cells. summaryMatrix needs that parameter added, ideally with a default of false so other callers keep their current layout. I'll check each caller to confirm. I'll also leave a comment at the call explaining why this path differs. A test should check that a batch matrix export in a non-report-file format fills the freed width with cells, and that the report-file path lays out as before.